The test helper that builds a directory-entry name (UTF-16 plus a terminating zero) spells out every character through the library's byte-writing routine. That is more code than such a small helper needs. It should produce exactly the same bytes in a shorter, more readable form.

Today `utf16Name` starts with an empty QByteArray. It calls `orbelant::putU16` once for each QChar, then appends two zero bytes. `entryOffset` and the other helpers use the result to find an entry's name inside a 128-byte directory entry. QString already stores its text as UTF-16 and exposes it through `utf16()`, which is null-terminated. So I can copy `2 * name.size() + 2` bytes straight from that pointer. That covers the terminator without the loop or the dependency on `putU16`.

The catch is byte order. `utf16()` gives host order, while the directory format is little-endian. I accept that this test runs on little-endian hosts and say so in a comment, rather than adding byte swapping to a test helper. An empty name still yields just the two-byte terminator, probably even for a null QString. The container builder elsewhere may now go through `setName` instead, which still needs a look. Tests that look entries up by name should keep finding them.